Refreshing a long server list is slow, mostly because each status socket is closed after its query and then bound again to a new port for the next one. The sockets should keep their port from one query to the next. Keeping them bound must not change results, though. If a server answered an earlier query more than once, the extra datagram can still be waiting on the socket. That leftover must never be taken as the reply to the next query to that slot. Only a real answer should count.

Today `close()` calls the socket's own close, which unbinds it, and the next `send()` binds it again to a port the system picks. That makes stale datagrams harmless, because anything still queued vanishes with the binding. `readPending()` reads every waiting datagram while the socket is in `BoundState` and delivers those from the queried address and port. When the handler closes the socket mid-loop, the state check ends the loop and the rest is discarded. The cost is an unbind and a bind for every query, which is where a large refresh spends its time.

I will keep the socket bound and only mark its slot closed. While it is closed I leave incoming datagrams unread in the system. Qt raises at most one more arrival event for them, and the system holds the rest up to the socket's receive buffer and drops what exceeds it. I could keep reading and discarding on each arrival instead, but that spends work on traffic nobody wants. Because the socket now stays bound, `readPending()` can no longer rely on the state change to stop. It needs its own check of the closed mark, or a second answer from the same server would be delivered right after the first. On the next `send()` to a closed slot, I clear the mark and drain what is waiting with `readDatagram(nullptr, 0)`, breaking on an error. Reading the queue also lets arrival events fire again. The header comments for `close()` and the slot struct need updating to match.

The test should use a server that answers the first query twice and stays silent on the second. After the second query goes out, the row must not count as replied. A hand-sent answer with a new map must then be taken, and the player cell must read "02 / 24".